The mass-spring-damper example has been reworked. A 1-junction in the library now takes all its bonds on a single port array, p[n], so the example has a single junction v with indexed ports where it used to have two junctions, v and w. The multiple-run tests still name the initial condition "w`p2.f_indep_state", which no longer exists. Those tests need to refer to the equivalent state under the new indexed naming, and their expected file text and description columns must match. The multiple-run save, read and description behaviour should stay covered against the current example.

The multiple-run tests build their specs on the msd example. They use a parameter k`c, a rate criterion k`p.f, and one initial-condition variable named "w`p2.f_indep_state". That name turns up in several places. The plain-series test checks that the copied end state is put back to 0. The fixture builds the optimization spec from it. The byte-for-byte round-trip test expects the exact file line. The reader's bad-entry cases cut the text at it and substitute it. The description test lays it out in a column. All of these assume a second junction w with separately named ports p2 and p3.

The library has changed underneath them. A junction now has one port of free orientation, named p with size n. The example model drops from 6 submodels to 5 and from 5 bonds to 4. The remaining junction v carries f on p, m on p[2], k on p[3] and d on p[4]. So w does not exist any more. State names now come from indexed ports, written with brackets, as in "v`p[2].e_indep_state" in the initial-conditions editor. The old name would fail lookup, and every expectation built on it breaks.

I could keep a private copy of the old two-junction model just for these tests. That would test multiple runs against a model shape the library no longer produces, though. I would rather point the tests at the state the example now has, "v`p[3].f_indep_state". It sits on the port where the spring k is bonded, which is probably where w`p2 used to land. It also exercises a bracketed name going through the multiple-run writer and reader. Whether the reader tokenises names containing '[' and ']' correctly still needs a look. The round-trip test will show it either way.

The description test needs care. Its name column is padded to the longest name. The new name is 20 characters against 18 for the old one, so the header "Name" and the k`c row gain two more spaces of padding. The From, To and Method columns keep their widths. In the reader cases, cutting the text with find on "v`p[3]" still lands inside the variables block, so the expected message "End of multiple run file reached too soon" holds. The case for a name the model lacks replaces the new full name plus the tab and "1" with "w`p9" plus the tab and "1". That is still absent from the model, so it keeps reporting "No matching name for multiple run information :" with the same code. The k`c and k`p.f names are untouched, since k still exists.

Other tests change with the same model rework: graph editor counts, causality strokes, the initial-conditions editor text and the transformer and junction orientation checks. This file only needs its state name and column layout brought in line.

The tests should pin down four things. The state is reset to 0 after a plain series with copied states. The exact written file line for the bracketed name is "v`p[3].f_indep_state\t1\t1\t-2.5\t123456789.125\tlinear". The reader refuses each broken variant with the same messages. The described table aligns all three rows to the 20-character name.